The status bar's sheet summary and the overview title show the label sheet's kind and paper exactly as the catalogue stores them. Those words are Korean, so in an English run they appear untranslated next to otherwise English text. Both places should show these catalogue words in the run's language, the same way the new job dialog already does.

Today sheetSummaryText joins sheet.labelKindType() straight into the status text. overviewTitle does the same with sheet.paper() in its "[%1칸라벨, %2] 라벨용지" string. Both are raw catalogue strings. The catalogue already has a translator, shownCatalogueWord. It handles the "해외 " prefix, the continuous-tape pattern and a table of known words. The new job dialog uses it, so the natural fix is to pass both fields through it here rather than adding a second lookup.

The stored words may carry stray whitespace. The shared function is also being taught to trim before lookup and to give back the original untouched string when nothing matches. That way an unknown word reaches the status bar exactly as stored. User-defined sheets get a "사용자 정의" entry so that family name also translates. I include the header by its plain name, as the dialog now does.

A test should pin three cases. A known kind and paper appear in English in both texts under an English translator. A padded known word still translates. An unknown word comes through unchanged.